When the index file that index creation should write already exists on the card and is read-only, the outcome needs to be pinned down. The existing file must stay intact, and the converted preview images must stay in the work folder and not be moved. The user must see the file-transfer/free-space error. Without this, a protected index could be overwritten, or the work could be left half moved.

The suite already covers a read-only table page. In that case the page stays and saving reports "There was an error in saving the table file." The case of a read-only target index file is not covered. I want `CreateIndex("E:\\DEMO.IDX")` to return false and the existing `demo.idx` to keep its contents. The converted image `~PVT0001.JPG` must still be in `workFolder()`, which shows that nothing was moved onto the card before the failure. The last message should be "There was an error in the file transfer. The free space of the drive might be insufficient."

I could mock the failure through the `IndexCreateFaults` fixture. Instead I use the real read-only attribute through `makeReadOnly`, since that is the condition users actually hit. I still need to check the code path in `CreateIndex`. It probably has to detect that the index cannot be written before it moves any files, or roll back cleanly if it finds out later. The test pins down four things: the return value, the index file contents byte for byte, the work file still being in place, and the exact message text.